Command bodies such as the auth ones currently take the whole application Core. That makes the core's owner and the command layer depend on each other, and each command can reach more than it needs. Command bodies should receive only what they actually use: database, sign-in state, runtime, services and data folder. Core should stay the object the GTK shell, dev host and tests open and dispatch through.

Right now get_auth_session, start_login, complete_login and logout take a Core& and only ever call core.auth(). The dispatcher table stores bodies typed on Core&, so Core, which owns the dispatcher entry point, and the commands that receive Core include each other. Splitting Core moves it to the app side and gives commands a narrower CommandContext built from the data dir, services, database, auth state and runtime. Core then builds a context in open() and forwards dispatch to it. I'm keeping the parameter name core in these bodies to keep the change mechanical. Renaming can come later. The context has to expose auth() with the same meaning, and the include switches from core/core.hpp to commands/command_context.hpp.

Every other body, the Body alias and the table lambdas need the same signature swap, and bodies.hpp needs its declarations updated. Core holds the context in commands_, which refers to db_, auth_ and runtime_. runtime_ is listed last so it is destroyed first, and the destructor calls wait_idle before resetting it, so no running task outlives the context. A test should check that dispatching the auth commands through Core still returns the same serialized session and login URL. It should also check that destroying Core while a command is still in flight finishes cleanly.